The test code carries one-off helpers that make the tests harder to read than they need to be. The single-instance guard test drives its probe copies of the program through a small wrapper class used nowhere else. The program tests seed saved games, history rows and the start counter through a fixture method that opens its own connection to the database file before the program starts, bypassing the seeding helpers the fixture already has. I want these tests written plainly with what already exists, checking exactly what they check today, so that a reader sees each step where it happens.

In the guard test, a `Probe` class wraps a `QProcess` that reruns this test program with `--probe`, a directory and a name. It reads one trimmed line at a time, waiting up to 20000 ms, and checks for a normal finish. Its destructor kills whatever is still running. The class is used only by `ASecondStartAsksTheRunningCopyToRaiseEvenAfterAKilledCopy`, so it adds a layer that a reader has to look up for no reuse.

My plan is to declare the four processes (killed, running, other, later) as plain `QProcess` objects in the test, plus two small lambdas. `start` sets forwarded error output and launches the program with the given name. `line` returns the next trimmed line if one can be read or arrives within 20000 ms, and an empty string otherwise. The kill of the first copy, and the waits for `later` and `running` to finish with `NormalExit`, are then written out inline where they happen. The comment that explained what a probe is moves into the test's own comment. I prefer lambdas to a file-level helper function because only this test needs them, and they can capture `dir`.

The destructor used to clean up the copy named "Vemo-other". That copy never gets a second start, so it is still running when the test ends, and I kill it and wait for it explicitly at the end. If an `ASSERT_EQ` returns early, the remaining objects are destroyed with the test's scope. Qt's `QProcess` destructor kills a still-running child in that case, so an early failure probably leaves nothing behind, though it may log a warning. The order of the expectations does not change: the killed copy's lock file still has to exist, `running` and `other` both report "first", `later` reports "second" then "asked" and finishes normally, and `running` then reports "raise" and finishes normally.

The program tests have a similar problem. `AddRows` opens a separate `GameDatabase` on the file, appends saved games whose seats are all "Nobody" so they cannot be resumed, appends history rows and writes `CompactIteration`, all before the program starts. The fixture already has `AddSavedGame` and `AddHistory`. I will drop `AddRows` and add `EleventhStartWith(saved, history)`. It starts the program, adds the rows through those helpers, sets `CompactIteration` to 10 through `program->Database()`, and starts again, so that start is the eleventh and trims and compacts. The "Too Many Saved" and "Too Much History" rows then call it with 101 and 301, and still expect 75 saved games and 200 history rows after the default answer.

The "Resume Game" row used to rely on a saved game with no opponent in the roster. Now it starts the program first and then adds a saved game for "Ann" that has no hands, so resuming it fails for that reason instead. I will say so in a comment beside the call. It is worth checking that `AddSavedGame` really writes no hands, and that the resume error is still the message the row expects.

The tests themselves are what pin this down. The guard test has to keep failing if a killed copy's leftover lock or socket blocks a new start or a later raise, or if the two names interfere. The message-box rows still have to reach each box with its exact text and default button, and still check the counts left after the default answer.